The builder window's header declares every control of all seven tabs, plus the menu bar and frame, as one flat list of public pointers on TBuilderForm. Code that reaches a control by name, such as form->xwsize or form->TeCheckBox8, gives no hint of which tab or area it belongs to. The header is long and hard to navigate. I want the controls grouped by where they live in the window: frame, menus, and each tab. Callers, including the tests, should then name the group as well as the control. Behaviour must not change at all.

Today TBuilderForm declares its controls straight on the class. There are frame widgets like TePageControl1 and TeLabel2, menu actions like New1, Openconfiguration1 and Saveconfiguration1, and then each tab's edits, check boxes and lists (eBookTitle, TeMemo1, xwsize, ywsize, TeCheckBox1 to 3, TeListBox1, TeComboBox1, tbBack, tbStop, TeLabeledEdit4 and so on). There are also forward declarations for sixteen Qt classes and the ToolSlots constant with the ToolButtons and ToolChecks arrays. These generated-looking names say nothing about their tab, so a reader of the project tests can't tell that xwsize is an Options setting and TeCheckBox8 a toolbar one.

I'm moving the control pointers into per-area structs declared in a separate controls header, which the form header will include. The form gets one member per area: Frame, Menus, Options, Files, Bookmarks, Toolbar, Branding and Compilation. Users then write form->Options.xwsize or form->Menus.New1. I considered renaming the controls to descriptive names instead. But the header comment says the rest of the builder reads and writes controls by name, and keeping the existing names inside groups leaves every identifier searchable while only adding a qualifier. Splitting the form into real QWidget subclasses per tab would be a much larger change with layout risk, and none of that is needed just to organize access.

ToolButtons and ToolChecks stop being plain arrays on the form. They probably move with the toolbar controls, and the form exposes them through accessor calls, ToolButtons() and ToolChecks(), so slot-ordered access still works. ToolSlots probably moves to the controls header too, since that's where the arrays belong. The Qt forward declarations go with the pointers they served, leaving only QSocketNotifier. The form header also starts including optional, which some remaining member probably needs; I'll check which.

In this project-handler test file the edit is purely mechanical. FillEveryTab fills Options, Files, Toolbar and Branding controls through their groups. Open and the save test trigger the menu actions through Menus. The round-trip asserts read TeComboBox1 from Bookmarks, tbBack, TeCheckBox8 and tbStop from Toolbar, and xwsize and TeMemo1 from Options. The New test reads Label7 through Files. The maximized-project test goes through Options for TeCheckBox1 and both size edits. Calls already on the form, such as SetUserItems, SetToolGlyph, ReadWindowState, FilePaths and Fastest1Click, stay as they are.

I have to be careful with each control's group. Label7 shows the total size, so it belongs to Files. TeComboBox1 holds the bookmark targets, so it belongs to Bookmarks. TeLabeledEdit4 and 6 and TeCheckBox12 are Branding. A wrong placement is only a compile error, so the compiler catches mistakes. Beyond this file, the other tests (the start-state and options/toolbar ones) and all the builder source files that touch controls (the menu, build, project and launch handlers, and state reading) need the same qualification. I'll search the whole tree for bare form-> control uses.

No test assertion changes meaning. The save/open round trip must still restore every tab, New must still load default.qbp only from BuilderFolder, and the maximized case must still disable the size edits while keeping their text. If every existing test passes unchanged apart from the qualifiers, that shows this is a pure reorganization. The StartState check that ToolButtons()[slot] and ToolChecks()[slot] match each row's button and check box pins down that slot order survived the move.